When the album list slides up over the photo grid, the keyboard does nothing useful. Arrow keys, Return and Enter are swallowed so the grid underneath stays still, but the list itself offers no way to move between albums or choose one. Only Escape works. Keyboard users should be able to step through the albums with Up and Down, see which row they are on, and press Return or Enter to open that album. Once the list is dismissed, the arrows should drive the grid's focus again. This matters for anyone browsing without a mouse or touch.

Today the album list's eventFilter on the window catches key presses while it is up. Escape calls removeUs. Up, Down, Left, Right, PageUp, PageDown, Home, End, Return and Enter all fall into one case that just returns true. That keeps the grid from reacting, but it also leaves the list with no keyboard behaviour at all. Nothing in the view tracks a current row, and cellForRow always paints every cell transparent.

I want a highlighted row, starting at -1 for none. Down moves it to the next row, and from -1 that means row 0. Up from -1 also lands on 0, and otherwise moves back one. setHighlightedRow clamps the value to the album count, so Down on the last row stays there, and it does nothing when there are no albums. It scrolls the row into view with scrollRectToVisible. Then it repaints only the visible cells, giving each one either highlightColor, a faint almostBlack at 0.08 alpha, or transparent. Return and Enter call selectRow on the highlighted row when there is one. The other navigation keys are still eaten.

Cells get reused, so painting the visible cells once is not enough. cellForRow also has to pick the background from the highlight, or a recycled cell scrolled into view would show the wrong state. I expose highlightedRow, setHighlightedRow and the static highlightColor so a test can compare colours exactly.

While writing the test, I notice that the list puts in image requests for row thumbnails. The destructor should cancel any request still tagged on a cell before it detaches the data source. Otherwise a late reply could reach a view that is already gone. For the same reason, the test's cleanup should run processEvents and flush DeferredDelete after resetting the window and before the clock and library go. That way, views taken off the screen are destroyed before the image manager they used.

The test builds a library with an unfiled photo, one in Trips and three in Home. It puts the list over the grid and checks that the highlight starts at -1. It then presses Down four times, Down once more at the end, and Up once. After each key it checks highlightedRow and the background of each of the four rows. It also confirms that the grid's focusedIndex is still -1 and its focus ring is hidden. Return then has to choose Home, and the grid should show 3 items. Escape, a clock advance and a flush of deferred deletes should take the list away. After that, a Down should move the grid's focus to index 0, which proves the filter has let go of the window.